Text lookups in the Python checker run through several separate mechanisms. Record field positions use a length-bucketed side index on top of an unordered_map. Literal and union-tag texts use unordered sets and maps with transparent hashers, and the document sink keeps a private word-based key cache. Looking up a document key hashes it more than once and duplicates code. Field-name, literal and tag lookups should all go through one fast text table. A key that names a schema field should resolve directly to the schema's interned str.

Right now `RecordKeys` holds `positions` as an unordered_map of string_view to size_t. It also keeps a second index, `by_length` plus `length_start`, which `index_lengths` fills by counting names per capped length and sorting by position. `position_of_text` scans a length group linearly and falls back to the hash map only when the group has more than 8 names. `LiteralLookup::texts` and `UnionTag::texts` each define their own transparent hasher. `field_names_` is another unordered_map. The sink hashes keys with its own `key_words`/`key_slot`, and it only consults `known_` after a cache miss.

The sink's two-word scheme is already a good fast path, so I want to move it into a shared `TextTable` in check/text_table.h and use that table everywhere. Once positions live in that table, the by-length index is dead weight. I can delete `index_lengths` and its call in `add_record_keys`, and `position_of_text` becomes a single find that returns null or a pointer. The `name_lengths` bitmask stays as a cheap pre-filter.

The insert calls change to `insert(key, value)`: positions get a uint32_t cast, and literal texts insert with `true`. I need to check how the table behaves on duplicate names, since emplace kept the first entry. I also need to check that keys are copied, or that the viewed strings outlive the table. Tests should cover empty keys, 8-, 16- and 17-byte keys, keys 63 bytes or longer, names sharing head and tail words, and a sink key matching a field that comes back as the schema's exact interned object.